Closing the console's main window today just closes it. The Device Arrangement tab is still a provisional page with only the scanner. The window should first offer to save a changed arrangement, then release every receiver from remote control and close the link, so devices are not left held.

Home's constructor puts a DeviceArrangementProvisionalPage on the first tab. Nothing intercepts a close request: Home has no closeEvent override, so the window goes without asking to save and without freeing the receivers. The real DeviceArrangementPage does the save question and the release itself, but it needs a close guard to hook into. So Home creates a QvWindowManager owned by itself and passes it to the page along with homeTabSetter(). Home's closeEvent hands every close event to that manager's handleCloseEvent, and the manager lets the page hold the close back. The page decides what happens; Home only routes the event.

Home also exposes windowManager() so tests can drive the guard directly. Home's source file needs the QCloseEvent, window-manager and page headers, and no longer needs provisional_pages.h. The manager has to exist before the page is built, because the page takes it in its constructor. Tests should pin down three things. A close with an unchanged arrangement should go ahead. A changed arrangement should ask first. A dismissed question should keep the window open.